Every activity module gets its update called once per frame, and each call goes out of line even when the activity is idle. Across the activity modules, the per-frame entry point should let the frame loop see cheaply whether there is work to do, and only then run the heavier per-frame code. The PWorld activity should follow the same pattern. Its per-frame behaviour must not change: the frame counters and their wrap, the gauge countdowns and 50 ms fill steps, the queue, WuZi, Diyan and tower-report work, all in the same order.

Today CPWorldActivity::Update lives in the source file. It bumps two frame counters, wrapping each to 0 once it passes 1000. It calls UpdateGauges, then drains m_PWorldQueue if it is not empty, and runs the WuZi battle, the Diyan serial (event 375) and the tower report when their flags are set. UpdateGauges always lowers both countdowns, clamping them at 0, and adds the elapsed time to m_nGaugeStepMs. It returns early while that sum is at most 50; otherwise it resets the sum and steps the shown gauge values. In the other modules I am moving the idle check into an inline Update in the header and the real work into a private Step. This class cannot skip a whole frame, because the counters and gauge countdowns advance every frame. So I will inline Update itself and split UpdateGauges: the cheap countdown and accumulator part goes inline, and the step goes into an out-of-line StepGauges.

StepGauges keeps the reset of m_nGaugeStepMs to 0 and the step lambda. The inline test becomes "greater than kGaugeStepMs then step", which is the exact inverse of the old "at most, return", so the strict boundary stays: a total of exactly 50 does not step. The header bodies need kFrameCounterWrap and kGaugeStepMs. These move from the source files' anonymous namespaces to private static constexpr members of the class. The header also needs <algorithm> for std::max. Member functions will pick up the class constants. Any non-member use of those names left in the source files still needs a look.

A test should pin down the order of the per-frame work and these edges. A counter reaches 1001 and reads 0. The countdowns never go below 0. The gauges step only once the accumulated time goes past 50, after which the accumulator restarts at 0. The queue, WuZi, Diyan and report branches still run only under their existing conditions.